The language-file test that checks only a header's first kilobytes are read builds its oversized name from a binary shift and calls it a mebibyte. A plain decimal megabyte, with a comment that matches, would read more simply. The check itself must stay unchanged.

Today the test writes a header whose language attribute holds 1 << 20 'n' characters, followed by a closing quote and a dangling author attribute. It then expects GetLanguageName(path) to return at most 8192 characters. The exact size does not matter. It only has to be far larger than anything the reader takes from the start of the file, so the result shows truncation and not a parse of the whole name. Writing 1000000 and calling it a megabyte says the same thing in plain decimal, and the comment then matches the number.

I keep everything else as it is: the oddly spelled attribute name, the trailing author text and the EXPECT_LE bound of 8192. The only edge case is the size, and 1000000 is still well over that bound, so the assertion keeps its meaning. No other code needs to change for this test. The test should still show that a huge name returns at most 8192 characters.